The line-splitting logic in `answer_lines` sits inline in the reading loop and cannot be tested apart from reading standard input. It handles a fixed chunk of input per read, answers every complete newline-terminated line, keeps a partial line for the next read, and at EOF answers any unterminated tail. I want that behaviour to live in a reusable, separately testable component. The loop should only read and write, and its output for any input must stay exactly the same.

Today `answer_lines` owns a `std::vector<char>` buffer and a `kept` count. Before each read it grows the buffer so there is room for `kChunk` bytes after the kept prefix. It reads into that space, scans for `'\n'`, and calls `answer` on each complete line. It then `memmove`s the leftover partial line to the front. After EOF or an error, a non-empty leftover is answered as a final line with no terminator. Splitting, keeping the leftover and reading are all tangled together, so the split behaviour has to be tested through file descriptors.

I plan to move the buffer and the `kept` bookkeeping into a small `qv::act::LineSplitter` in its own header. It will have three operations. `room(n)` returns a writable pointer with at least `n` free bytes after the kept part. `take(n, cb)` commits `n` bytes and calls `cb` for each complete line. `finish(cb)` emits the unterminated tail, if there is one. This keeps the zero-copy read: the read still goes straight into the splitter's memory, and only the partial line gets moved. I prefer that to having the splitter take a `string_view` and copy the data in, which would add a copy of every chunk. The EINTR retry and the write-after-each-chunk stay in the loop. The `<cstring>` include is no longer needed here.

Edge cases the tests should cover: a line split across reads; a line longer than one chunk, so the buffer must keep growing; empty lines from consecutive newlines; input that ends with a newline, where `finish` must emit nothing; and input without a final newline, where it emits the tail once. It is also worth checking that a `'\r'` is passed through unchanged inside the line, as it is today.